The column-mapping test for the bank-slip service checks eleven list entries inside one test body, in a loop. When one entry is wrong, the whole test fails. Finding the bad entry means reading the trace output, and one failed ASSERT on a null list stops the checks for every entry after it. Each entry should be its own named test case, with a readable name such as the list and field it covers. Then a failure points straight at the entry, one bad entry cannot hide the others, and a single entry can be run or filtered alone. The facts checked for each entry should stay exactly the same.

Today ListsHoldTheirEntriesInOrder is a plain fixture test on ColumnMapping. It builds a local array of cases, and each case holds an already-fetched TMappingList pointer, an expected count, an index, the expected key, data-set column, API field and JSON type. It then loops with SCOPED_TRACE on the key. The checks are sound. The problem is granularity. ASSERT_NE on a null list returns from the whole test body, so every later case goes unchecked. The report also shows a single test name, and the trace is the only hint about which entry broke. One case (index 57 of ListaDadosTitulo) has an empty key, so the trace is blank for exactly the entry that is hardest to tell apart.

I'll make it a value-parameterized test. The same kind of conversion is going on elsewhere in the test suite: the SOAP interface table, the preview zoom list and the decimal holder cases. All of them pull in a shared case_name.h helper and pass korva::testing::ByLabel() to INSTANTIATE_TEST_SUITE_P. That helper probably builds the test name from a label field, so each case struct needs a label that is a valid gtest name: letters, digits and underscores. I'll give each entry a snake_case label built from its list and field, like titulo_valor or convenio_nosso_numero_banco. The empty-key entry gets titulo_tipo_cobranca_without_key so its name says what it is.

The case table has to move to namespace scope so ValuesIn can see it. Then the list pointers can no longer be fetched while the array is being built. A static table would call M::ListaDadosTitulo() and the others during static initialization, before the fixture's SetUp has run, while TearDown calls M::finalize(). The lists would be fetched before SetUp and could be torn down between tests. So I'll store a function pointer, TMappingList *(*)(), and call it inside the test body, after SetUp. The static member functions like &M::ListaDadosTitulo fit that type directly, as long as they return TMappingList*. That is worth confirming when it compiles. I'll also hoist the TJSONTipoCampo alias to namespace scope so the table can keep using T::tpString and the like.

The fixture becomes MappingEntry. It derives from ColumnMapping and from WithParamInterface<EntryCase>, so each case still goes through the same SetUp and TearDown. The other TEST_F cases on ColumnMapping, like the empty-key lookup, stay as they are. They keep using the base fixture.

The body keeps the same assertions, applied to GetParam(). The list is non-null, count matches, key(index) matches, and the object at that index has the expected NomeColunaDataSet, NomeColunaAPI and TipoDoCampoJSON. SCOPED_TRACE goes away, because the test name now carries the identity. The instantiation prefix Lists plus the labels should give names that are easy to filter.

The edge cases to keep are the ones already in the table. There are the first and last entries of the 59-entry title list, the single-entry print-type list, and entries with empty data-set or API columns. There are also the four JSON types tpString, tpMoney, tpBoolean and tpInteger. Every case carries the list's full count as well as the entry, so an added or dropped mapping still shows up. Now it shows up in every case for that list, not just the first. The labels must be unique, or gtest will reject the instantiation. I'll check that all eleven differ.